In the job window, an exposure that a job asks for as a dose in mJ/cm² cannot be seen or edited. A list row saved with a dose shows an empty time cell. The single mask's shutter field always shows seconds, so a dosed single exposure has no visible value at all. The operator can only keep such doses by leaving the cells untouched. The list and the single mask should each get a visible choice between a time and a dose. A dosed job should open showing its doses, and a job should save in whichever unit the operator picked.

Today `fill` writes a time into each list cell. For a row with `byDose` set, it leaves the cell empty and hides the dose on the item under `kDoseRole` (Qt::UserRole + 1). The read side keeps that dose until someone types over the time. The shutter field always gets `timeMs / 1000` in seconds, whatever `byDose` says. So the header's promise to carry doses over from `from` is really the only way doses survive, and nothing lets the operator enter a dose. I want one unit switch per input: `listUnit` next to the table and `shutterUnit` next to the shutter field, both `DoseUnitBox`. The switch decides whether the text is a dose or a time. Then `kDoseRole` can go, and the header comment has to describe the switches.

In `fill`, the switches must be set before any cells are written, because they say how the cells will be read. The list goes to dose if any row is dosed. A list that mixes times and doses cannot be shown under one switch, so I would rather refuse it when opening (probably through a `job::listUnitProblems` check) than pick one unit silently. Doses are written and read with the C locale, so with a point for decimals, while grid numbers stay in the system locale. That mismatch is deliberate and belongs in the comment. When `read` finds a cell or field that does not parse in its switch's unit, it should keep what `from` had there, as it already does for other bad input. A dose with no time goes under `dose_mj_cm2`.

The window has to pass both boxes in `jobWidgets()`. It also has to mark the job changed when either switch changes, since the same number as a time and as a dose are two different jobs. Tests should pin down three things. Each switch opens set to what the job holds, with its field filled. A save writes only the key for the chosen unit. A mixed list is refused and leaves the fields as they were.